Word-wrapped text loses the spacing authors put in it. Runs of spaces inside a line shrink to one space, so columns of figures that were lined up with spaces no longer line up. A paragraph's leading spaces are dropped, so it cannot be indented. The height reported for a wrapped block also counts the blank space some fonts declare above their ascent, so a single line of such a font looks off-centre in layouts that centre text by that height. Spacing inside a line should be kept as written, and the reported height should cover only the visible glyphs.

Right now `WrapText` splits each paragraph into words with `find_first_not_of(' ')` and then rebuilds the lines with `line + " " + word`. Whatever spacing sat between words collapses to a single space. The first word of a line is assigned on its own, so a paragraph's leading spaces vanish as well. On the height side, `DrawStringWordWrapped` and `DrawStringJustified` each return `(lines - 1) * lineSpacing + font->GetHeight()`, with the same formula written out twice. For a font that pads above its ascent, that height includes empty space, so one line measures taller than it looks.

For wrapping, I keep the run of spaces together with the word after it as a single piece, taken from `pos` to `wordEnd`. When a line is being continued, I append the whole piece and measure the candidate with that real spacing. When the line breaks, the new line starts from the bare word, so the spaces at the break are dropped. The first piece of a paragraph is taken whole, which keeps its leading spaces as indentation. Trailing spaces at the end of a paragraph are never attached to anything, because the loop stops once no further word is found. I would rather do this than add indentation or tab-stop options, since authors already format with spaces and only need them respected. A `lineStarted` flag replaces the `line.empty()` test, because the first piece can now start with spaces.

The old `!line.empty() || !any` condition only ever kept a line that was empty when the paragraph had no words at all. Pushing the line unconditionally gives the same result: an empty or all-space paragraph still produces one empty line, and every other paragraph ends with a non-empty line. A single word wider than the width still gets a line of its own. An indented first word that is too wide keeps its indent on that line.

For the height, I pull the formula into one helper shared by both drawing functions. It subtracts `font.GetAscentPadding()` once, since the padding only sits above the first line, and clamps the result at zero. It still returns 0 for no lines. I need to check that `Font` has this accessor and add it if not. `GetWordWrappedHeight` probably reaches the same computation, but I should confirm it reports the same height as the drawing functions. Callers that centre text by this height will shift slightly for padded fonts, and that shift is the point of the change.

Tests should cover several cases. Double spaces inside a line must survive wrapping. Leading spaces must indent only the first line. Spaces at a break must not start the next line. A spaces-only paragraph must give one empty line. On the height side, the block height of one line must equal the font height minus its ascent padding, and each extra line must add `lineSpacing`.